While a CSV import into a table runs, the work window tells the user nothing about how far it has got. On a large file the window sits unchanged until the import ends, so the user cannot tell whether it is working or stuck. The window should report progress as the file is read: the table being imported and a running count of lines read, for example "Importando LOCALIDAD: … líneas leídas". "&Cerrar" should stay disabled until the import finishes. At that point the window shows the final count of records added, and the table holds every row.

Today the work window for an import probably shows only the final result, "N registros agregados", once the whole file is consumed, and "&Cerrar" becomes usable at that point. Nothing in between tells the user how far the work has got. For a big file that looks like a hang. So the import loop has to post an intermediate status to Work::ESTADO as it goes, naming the table and the number of lines read so far. It must keep CERRAR disabled until the import is complete.

The import reads the file in chunks, so the natural place to report is after each chunk is processed rather than after every line. That keeps the window updates cheap and avoids flooding the UI. I also need the update to reach the window while the work is still running. I still need to check how the work window is driven: if the import runs on the UI thread, the status must be pushed in a way the window actually repaints and the driver can read. The final message with the record count replaces the progress text at the end.

Testing this is awkward because a normal file is read too fast to observe an intermediate state. I use a FIFO made with mkfifo. A writer thread writes a first part that is larger than one read chunk; the comment in the test puts it at over 1 MB. The writer then polls driver.text(Work::ESTADO) and driver.enabled(Work::CERRAR) until it sees "líneas leídas". It tolerates DriverError while the work window is not yet open, and gives up after a bounded number of tries. Only then does it write the remaining 200000 bytes, so the import is certain to be stalled mid-file while the text is sampled.

The test pins down several things. The sampled text contains "Importando LOCALIDAD: " and a count ending in "000 líneas leídas", so progress is reported in whole chunks of lines. It must not yet contain the full line count, 30000. CERRAR is disabled at that moment. Once driver.press(Ctl::ACEPTAR) returns and the writer has joined, the window shows "30000 registros agregados". After CERRAR is pressed, counting LOCALIDA gives all 30000 rows, which proves that pipe input loses nothing.